Sprites and other quads arrive from the engine as two triangles split along a diagonal. The fast rasteriser draws each triangle separately, so every row is edge-walked twice and texel bounds are judged per triangle. For the common case, an axis-aligned, one-colour quad with texels lined up on pixels, it should be drawn as a single rectangle, one span per row, with pixels still matching the reference rasteriser bit for bit.

Today drawTriangleFast sets up a Triangle, chooses a span function (with Fetch::Inside when planeInside holds for both texel planes), and walks Coverage rows itself. I want to pull that span loop into a helper that takes a row source and a "rectangle" flag. Then the triangle path and a quad path share the span function choice and the pixel count. For a rectangle, only the box's corners bound the texels, so the inside check becomes planeWithin over [0, size << TEX_FRACTION] and not planeInside. The quad entry point takes two vertex triples. It merges them only when every vertex sits on a corner of one rectangle, each triangle leaves out exactly one corner on opposite sides, and the colour and texel planes are equal (the same c, dx and dy). Otherwise it falls back to two drawTriangleFast calls.

Edge cases are both diagonals, half-pixel and sixteenth-pixel positions, mirrored or zoomed texels, clipping, and shaded or turned quads, which must stay as triangles. Callers that build strips or lists need a look so they route quads here. The test should draw such quads in random states and compare them bit for bit against two reference triangles.